The update proxy variable POLVANE_UPDATE_PROXY accepts any value that merely starts with an http, https or socks5 scheme, so malformed addresses pass. Analysis proxy settings are checked more strictly. The update proxy should accept exactly the same addresses an analysis may name, and a bad one should still be ignored with the existing warning.

Right now ChosenUpdateSettings reads POLVANE_UPDATE_PROXY and takes it as update.proxy if it begins with "http://", "https://", "socks5://" or "socks5h://". It checks nothing after the prefix, so a bare scheme or a garbled host is accepted. Analysis proxies already go through ProxyAddressProblem from service/access_check.h, and I want both paths to share that one rule. I'd rather not copy or extend the prefix loop here. I include that header and accept the value only when ProxyAddressProblem reports nothing. Anything else falls through to the existing stderr warning.

There is one edge case. The analysis side probably lets a caller name kDirectProxy to mean no proxy. For updates, going direct just means leaving the variable unset, so I reject that value explicitly rather than store it as a proxy. An empty value is still skipped before any of these checks. Tests should check four cases: a well-formed socks5h address is accepted, a scheme-only value is rejected, the direct marker is rejected, and a rejected value still prints the warning.